The GL render device only ever shows one texture per draw. A scene that sets a texture on a further stage, such as a light map on stage 1 or a tint on stage 2, is drawn as if those stages were empty, so multi-textured surfaces come out with their base colour only. Textures set on stages 1 and up need to be bound and to multiply the colour of the stages before them, through the same slot lookup stage 0 uses, including the font atlas and the texture table. Out-of-range stages should be ignored, and stage 0 should behave exactly as it does now.

Today SetTexture(slot) resolves a slot and binds the result in the same function. If the slot is the font slot, it builds the font atlas texture on first use, or binds nothing when the atlas is not Ok. Otherwise it looks the slot up in textures_, rejects entries with no width or height, and keeps a cached GL texture per slot, remaking it when the pixel source or the alpha presence changes. Each branch ends in its own gfx_->SetTexture call. The platform device now has SetStageTexture(int, GfxTexture*) and binds stages 1 to kTextureStages - 1 on their own units in Flush. The render layer's interface also asks the device for SetStageTexture(stage, slot), so the device has to hand those stages the same resolved texture.

I don't want to copy the lookup into a second function. Instead I'll move it into a private TextureFor(slot) that returns the GL texture, or null for none. The early returns that used to bind null now return nullptr. SetTexture becomes one line, and SetStageTexture drops stages at or beyond plat::GfxDevice::kTextureStages before forwarding. Stage 0 forwards to the platform SetStageTexture, which sends it back to SetTexture, so it stays consistent. The cache and font handling stay shared, so a slot used on stage 0 and on stage 1 is only uploaded once.

One edge case is a stage given slot 0 or an unknown slot. It resolves to null, which switches that stage off, and a draw with stage 2 set but stage 1 empty must still apply stage 2. Destroying a cached texture already clears it from the stage array in the platform code. A GL test should draw a solid quad and check the expected products for stage 0 alone, a light map on stage 1, stages 1 and 2 together, and stage 2 without stage 1. The layer test should check that stage 8 fails and that stage 7 is accepted.